The GUI test fixture presses buttons by calling the button's click method directly, which skips real mouse input. A button that is covered, off-screen or otherwise unreachable by the mouse still passes. Tests should press buttons the way a user would, through a real mouse click on the button. The fixture's event-flushing routine should also live where other GUI tests can reuse it.

Right now the fixture helper finds the control with qobject_cast to QAbstractButton and asserts that it exists and is enabled. It then calls button->click(). That emits clicked without any mouse event going through the widget. So a button hidden under another widget, or one whose hit area is wrong, still "works" in the test. I want a real QTest::mouseClick with the left button at a point that actually lands on the button. I'll take that point from a shared helper, gui::hotSpot, instead of letting the click default to the widget centre. Then whatever rule picks the clickable point lives in one place.

The settle logic flushes posted events, then deferred deletes, then posted events again. It belongs next to that helper in a shared widgetinput header. The fixture's settle() then just forwards to gui::settle(), and the flushing order must stay the same. That new header and its implementation still need to be written.

Tests should confirm that the existing button-driven flows still pass with real clicks, and that a button the mouse cannot reach is no longer pressed.